The header that owns the co-change tables covers only writing them, while the reads that fragility scoring, impact analysis and failure prediction rely on live elsewhere or are probably written inline by each caller. I want every read of the co-change pairs behind this one owner, beside mining, so the SQL for those tables sits in one place and all consumers get the same answers, including for odd stored values.

Today this header declares only mining state: counts written from history, the last mined commit and its recording. The summed-totals read still sits in the fragility header, and prediction probably queries `co_changes` itself. I am moving `fetchCoChangeTotals` here unchanged in meaning: relative path to its summed count over both columns, summed across the `file_a` and `file_b` groups and skipping non-text paths or non-real totals. The fragility header drops its declaration, and callers may need a look at their includes. Prediction needs two more reads. The first is each file's partners: the other side of every pair the file is in, with the count kept optional so a non-integer stored count reads as absent instead of being guessed. The second is a single file's total, which reads 0 when there are no rows (SUM gives NULL) or the value is not an integer.

For the partner lookup I prepare one statement and reset and rebind it per file rather than building one query per file. Results come out grouped file by file in input order, and each file's rows keep database order. A pair whose partner is not text is dropped. Tests should cover a file appearing as either `file_a` or `file_b`, the empty input list, a missing file giving total 0, a non-integer count turning into an empty optional, and the totals map adding both columns for a path that appears on each side.